The stock table ("库存") and the stock-out lines table ("出库单") now get read and written through column maps. The schema-agreement test does not yet check those maps. A map that drifts from the real table schema should fail a test, not only show up at runtime.

The ledger's stock code no longer uses hand-written SELECT column lists and positional q.value(n) reads. It goes through StockTable::map().first(...). The new stock-out path probably writes through StockOutLineTable's map. Column order and the rowid key now live in those maps, so a typo in a column name or a missing column would only surface when a stock screen runs. The test file already has a data-driven case that feeds each ColumnMap into mapsAgreeWithTheSchema. The simplest fit is to add rows for the two stock maps there, labelled "库存" and "出库单" like the other table rows. A separate test per table would duplicate the comparison.

To do this I need the StockTable, StockOutLineTable and row headers included. The test then pins down that every mapped column exists in the schema, presumably with the same names. I still need to look at whether the comparison also covers type or key handling for the rowid-keyed stock rows.